The receive-side PCI tests are spread over three places: a standalone test for an ordinary 16-byte message, a standalone test for an empty receive area, and a table of raw length-word values. The table only checks what is delivered. It never checks that the length words are cleared or that the far side gets the "taken" doorbell. I want one table-driven test to cover every length case, including the ordinary and the empty one, and to check the acknowledgement for each. That way a regression in clearing or acknowledging shows up for every length, not just one.

Today `PciRawLength` places a 1536-byte pattern behind the given high and low length words and raises the message bell. It waits until `received_count()` reaches one, then compares the bytes and the device number. The two standalone tests hold the remaining checks. `ReceivedMessageIsDeliveredAndItsLengthWordsCleared` checks that `kPciRxLenH` and `kPciRxLenL` read zero afterwards, that the doorbells are exactly `{4}`, and that the APU status words read 0x1234 and 0x5678. `EmptyReceiveAreaIsAcknowledgedButNotDelivered` checks that words 0x0700/0x0000 give no delivery but still give doorbell 4. So the acknowledgement is pinned for only one non-empty length, and the other table cases (0x05FF, 0x0601, 0xFFFF and so on) are never checked for it.

I want to fold both standalone tests into the parameterized one as two new rows: {0x0500, 0x0010, 16, 5} and {0x0700, 0x0000, 0, 7}. `delivered == 0` will mean "nothing is delivered", and I'll say so in a comment on the field. I prefer this to adding acknowledgement checks to the two survivors and keeping them, because the table already exists to describe length handling. Keeping three tests means three places to update whenever the receive contract changes.

The wait condition has to change. Waiting on `received_count() == 1` never succeeds for the empty row, so I'll wait on `sim::pci_doorbells().size() == 1` instead, since every row produces exactly one "taken" doorbell. Then I call `sim::pci_wait_idle()`, as the old standalone test did, so that the delivery has also settled before I look at the counts. Whether delivery always lands before the driver goes idle is not shown here, and the old test did not rely on it, because it waited on `received_count()` before calling `pci_wait_idle`. After that, every row checks that the doorbells are `{4}` and that both length words are zero.

For the empty row I check that `received_count()` is zero and return early. For the other rows I use `ASSERT_EQ` on `received_count()` rather than `EXPECT_EQ`, so a missing delivery stops the test before `received()[0]` is indexed on an empty vector. The empty row now places a 1536-byte pattern behind a zero length where the old test placed nothing. That should not matter, because the length words decide what is copied. The device value 7 in that row is unused, but it keeps the row readable.

The APU status check moves into the delivered branch. The 0x1234/0x5678 pair is probably the version the fixture passes to the open, so it should read the same for every delivered row, not only the 16-byte one. I'll add a short comment saying so. The test name changes to `DeliversAtMost1536BytesAndAcknowledges`, and the comment above it gains a line about clearing and the doorbell.

After this, the table pins down, for every raw length, how much is delivered (capped at 1536), the device taken from the high word, the cleared length words, the single "taken" doorbell, and the status words when something was delivered. `ClosedChannelDropsReceivedMessages` and the tests after it stay as they are. The other suites get the same kind of consolidation: the DPDP no-dispatch-function case becomes a row in its table, and the full-queue send tests merge into one. That is consistent with this, but it does not depend on it.